When building a patch workflow fails partway, for example because a payload such as the patch parameters cannot be saved, the temporary folder it has already created stays on disk. Failed starts should leave nothing behind in the temp directory. The console execute command should also report such a failure instead of letting it escape unhandled.

Right now the TPatchWorkflow constructor creates a temp folder with TUpdateUtils::CreateTempFolder and saves "Patch" and "PatchParams" into it. Only the destructor removes the folder. If the constructor throws after the folder exists, the destructor never runs, so the folder leaks. I could wrap the constructor body in try/catch and remove the folder in the handler. A small member type that owns the path and removes it in its own destructor is cleaner, though: fully built members are destroyed even when the constructor throws, and the ordinary destructor no longer has to remember the cleanup. An empty path means there is nothing to remove. Every use of tempFolder_ then goes through `.path`.

TCMDPatchExecute built the workflow outside its try block, so a payload failure would propagate. The workflow should be created inside the try, held by pointer, and the log text printed only if the workflow exists. The test points TMPDIR at a fresh directory, has the saver throw on "PatchParams" after writing the archive, expects the constructor to throw, and checks that the directory ends up empty.